Pack and zap read the table one record at a time, and no caller can alter rows while they are rewritten or read a range of records straight from the file in bulk. Callers need to change rows in place during the rewrite (the deletion flag included) and to read a range quickly, with pending writes seen. A failed write must still leave the old file intact, and a retry must work.

Right now Table::rewrite opens a Replacement and writes the header. It then calls readInto once per record, in sequential mode, and writes each row that keep() accepts. It only hands out const bytes, so it can't edit rows, and going through the per-record page path is slow for a full pass. I'll keep rewrite and make it a thin wrapper, with a null keep still meaning zap, over a new rewriteEdited that takes mutable rows. That one reads runs of about kScanRun bytes in a single readAt through a new readRun helper, which raises and retries on a short read. It compacts the kept rows in place with memmove and writes each run in one write.

A retried write re-reads everything and calls edit() again, so edit has to give the same answer for the same bytes. I'll document that. The read-only scan clamps first..last to the table, then flushes the pending record and writes. Tests should check that the edited rows plus unflushed changes give a file byte-identical to one built row by row. They should also check that a write failure under RLIMIT_FSIZE leaves the old file and the row count untouched, and that a retry calls edit once per row per pass.